When a due notification's program is started, the run is marked in the store as held by that program only after the program is already running, and a failure to write that mark is ignored. If the starting process ends in between, or the write fails, a program runs with nothing in the store naming it, so a later call can start the same notification again. A program should run only once its run is recorded as held by it. When that record cannot be written, the program should not run at all, and its notification should stay registered for the next run.

Today `RunDueNotifications` calls `process::StartProgram`, which ends in `SpawnHost` and a `posix_spawn` or `posix_spawnp`. Only after that returns does it update `user_notification_runs.started` with `process::ProcessIdentity(d.pid)`. The lambda returns 0 whatever `Run()` reports. So there is a gap in which the child is already running code and the store names no holder. If this process dies in that gap, or the update is refused, the program has run and another caller sees the notification as free to start.

The record needs the child's pid and start time, so the process has to exist before the store is written. But it must not exec until the write succeeds. `posix_spawn` cannot hold a child back like that, so I plan a gated start. I fork, and the child blocks reading one byte from a socketpair. The parent runs a `beforeRun(pid)` callback and sends the byte only if the callback returns 0. If the callback fails, or the parent dies, the parent's end closes, the child's read gets no byte, and it calls `_exit(127)` without running anything. I use a socket and `send` with `MSG_NOSIGNAL`, not a pipe, so a child that is already gone cannot raise SIGPIPE in this process. A second, close-on-exec pipe carries the child's errno back if `chdir` or `execve` fails. A successful exec just closes it, so reading it tells the parent which case happened.

Between fork and exec the child may be a copy of a threaded process, so it may only make async-signal-safe calls. For that reason I compute `ProgramFolder().string()` and build argv and envp before forking. The child does only close, read, chdir, sigemptyset, sigaction, sigprocmask, execve, write and _exit. That also covers what the spawn attributes did before: all signals back to their defaults and an empty mask. PATH lookup would need `execvp`, and I would rather not rely on that after fork, so gating applies only to a `file` containing '/'. Calls without `beforeRun` keep the `posix_spawn` path unchanged. `searchPath` has to be computed earlier to make that choice.

For edge cases: I capture errno right after `fork` so a fork failure is reported correctly, and I retry on EINTR when reading the failure pipe and in `waitpid`. Whenever the result is an error and a child exists, I reap it with `waitpid` and do not write `*pid`. `StartProgram` has already zeroed it. If the callback succeeds but exec then fails, the error is still returned, and the stored `started` value then names a process that has ended. I should check that later calls treat such a holder as gone. The recorded-start branch of `StartProgram` does not spawn, so I need to check how `beforeRun` should relate to it there.

Elsewhere, `StartProgram` and `SpawnHost` in the header gain a defaulted `beforeRun` parameter, and their comments should state the guarantee. `RunDueNotifications` moves its store update into a `hold` callback passed to `StartProgram`. That callback must now return `core::WriteErrorOf(db)` when the update fails, so the start is refused and the existing "cannot start … stays registered" branch handles it.

The test should turn off start recording so a real host script runs. It should make every update to `user_notification_runs` abort through a trigger, then call `RunDueNotifications`. It should check that nothing was started, that `notDone` is 1, that stderr carries the "cannot start" message, that the script's marker file was never created, and that the notification is still registered.